The app-group hand-over tests read the shared suite right after asking the server to update the hand-over. Once the suite keys are written from the keychain's worker thread, together with the password, those reads race that write. The checks on "server", "port", "https" and "username" can then see the old values or nothing, so the tests become flaky. Each test should let every queued keychain step finish before it inspects the suite or starts the loader, so that it checks the finished hand-over and not a half-written one.

Right now `shareExtensionUpdateAppGroupsIdentifier` asks `PelkServerKeychain::setHandOverPassword` to write the password. The suite keys are set in the `then` callback. That callback is being moved off the main queue: it will run directly on the keychain's thread, and the keys will go out in one `setObjectsAndSynchronize` call. The update returns true as soon as the work is queued. So by the time a test reaches `group().stringForKey("server")`, the write may not have happened yet. The tests in this file assume the suite is settled the moment the call returns, and that assumption no longer holds.

The fix belongs in the tests. Each one should wait on the keychain queue before it asserts anything about the suite. I'd rather not make the server call block until the write is done. The whole point of the keychain thread is that a keyring prompt nobody answers never stalls the main thread. A blocking update would bring that stall back. Polling the suite in a run-loop wait is also poor. It would need a different condition per key. It also says nothing for checks that expect a value to stay unchanged, such as "the server settings stay" after sign-out. Waiting until the keychain queue has drained covers every case the same way. I plan to use a fixture helper, `waitForKeychain()`, and assert that it returns true, so a hang fails the test instead of hiding. I still need to check whether the fixture has such a helper already or whether I add it. It probably queues a marker through `Keychain::perform` and runs the main loop until the marker runs, with a timeout.

The wait goes after every update call: in the site and Apple account tests, twice in the signed-out test (before and after `logoutWithHandler`), and in the loader test before `shareExtensionLoadAppGroupsIdentifier`. In that loader test, the load is expected to return 7 and log "Share Extension has login.". Waiting first keeps the suite settled before the loader runs.

The loop in `WithoutServerOrPortTheWriterLeavesTheLastHandOver` is an edge case. There the update returns false before anything is queued. Waiting still matters, because it shows that no stray write from an earlier hand-over lands late and changes "port" or "username". The assertion that the last hand-over stays only means something once the queue is empty.

The tests should pin down that, after a drained queue, the suite holds the values from the last successful hand-over. After sign-out, "username" should be empty while "server" is kept. A failed update should leave the previous values alone. Separately, the Keychain test for a daemon that does not answer now reads `KEYRING_DAEMON_PID`. That is unrelated to this file but belongs to the same move.